The network tool can only get routing results from its own greedy static routing. A new quality analysis finds better paths for the load table, but those paths cannot be made the current routing. The residual capacities and channel delays also stay tied to whatever the greedy pass produced. Users of the script command "optimize apply" need the improved paths and the unplaced demands taken as the routing results. The residuals and delays should be exactly what routing those same paths would give, and the same checks and errors as ordinary routing should apply.

Today RouteAll does everything in one body. It first checks that every present channel's TypeNo falls in 1..ChannelTypeCount and throws a NetError otherwise, adding advice about reading the reference tables when the type table is empty. It then clears ResidualMatrix and fills both directions of each present channel with its type's capacity. Before that filling it clears PathTable.Records and Unrouted, and afterwards it walks the load matrix, finding a shortest path for each demand and subtracting the load from every hop of that path. Finally it sets PathTable.PathCount and rebuilds DelayMatrix as 10000/residual − 1 per present channel, throwing "Floating point division by zero" when a residual is zero.

The optimizer works out its own path set, and the results need a way in. The simplest option would be to assign PathTable and Unrouted from outside, but then ResidualMatrix and DelayMatrix would still describe the greedy routing and would no longer match the paths on show. Re-running RouteAll is no use, since it would just recompute the greedy paths. So I want a member, AdoptRouting(paths, unrouted), that installs given results and derives the other figures the same way routing does.

To avoid copying logic, I am splitting RouteAll into small helpers in the anonymous namespace: CheckChannelTypes, StartResiduals, TakeLoad and ComputeDelays. RouteAll becomes a sequence of those calls around its demand loop, with the same order and the same messages, so its behaviour stays the same. AdoptRouting runs the type check and the residual start, copies the tables, then takes the load for each record from 1 to PathCount and computes delays. Keeping the type check first matters, because StartResiduals indexes ChannelTypes by TypeNo and must never see a bad type.

AdoptRouting reads each path's load as LoadMatrix[record[1]][record[record[0]]], meaning the first and last hosts of the path. This relies on record[0] holding the host count, as the existing TakeLoad loop already assumes. It only works if each path runs from the demand's row host to its column host, and if hosts and channels are present. I don't validate that. I state it as a precondition in the header comment, along with the fact that AdoptRouting raises what RouteAll raises. A path with fewer than two hosts makes TakeLoad do nothing, which matches the old loop bound. If adopted paths drive a residual to zero, ComputeDelays throws after PathTable and Unrouted have already been replaced. RouteAll has the same ordering, so the two stay consistent.

Outside this file, the header gains the declaration. The command layer's "optimize apply" probably reaches AdoptRouting through ApplyImprovedRouting in the routing-quality code, which still needs a look to confirm it passes a PathCount that matches its records.

Tests should pin down a few things. Running RouteAll and then AdoptRouting with RouteAll's own PathTable and Unrouted should leave ResidualMatrix and DelayMatrix unchanged. A channel with an out-of-range type should raise the same message through both entry points. A hand-built alternative path set should give residuals equal to capacity minus the loads routed over each channel. A saturated channel should produce the division-by-zero error. The "optimize apply" script output should also be checked against a later failures or export run.